When indexing fails or is canceled for an advanced search window, the window sometimes sits waiting forever instead of reporting the error and closing. It happens when the queued job ends before the window starts listening for the result. It can also happen when the failure announcement arrives while that same announcement is still being delivered. A failed or canceled indexing job should always show the error once and close the window cleanly, whatever the timing.

In watch_queue_item the window registers observers for the done and fail announcements of its indexing queue item. It then checks the queue status once, but only for "done". If the item had already failed or been canceled by that point, no failure announcement will come again, and the window stays in its processing state. The fail handler also calls destroy_advanced_search_window directly from inside the observer callback. That tears down the window and its observers while the announcement to them is still being delivered. Separately, index_text is changing so that a failure with a context throws. The queue then marks the item failed and announces the stop action, so this handler is now the real path for failures.

I am pulling the fail handler into one callable. I call it both from the observer and from the post-registration status check when the status is "failed" or "canceled". It returns early if state(window_id) is gone, so a call after the window has been destroyed does nothing. The destroy step is deferred with QTimer::singleShot(0, this, …) so it runs after delivery ends. Tests should pin down three cases: a job that fails before the window watches, a job that fails after, and cancellation. In each, exactly one error message should appear and the window should be gone once events are processed.